Closing the main window right after it is resized across the narrow-layout width can crash. An idle callback that swaps the header title and switcher still runs against the destroyed window. The swapped-out header widgets also appear to be leaked. Closing the window should be clean at any moment.

Right now size_allocate_vfunc notices when the window crosses switcherLeastWidth, flips narrow_, and queues showSwitchers() with Glib::signal_idle().connect_once, capturing this. connect_once returns no connection, so the callback can't be cancelled. If the window is destroyed before the main loop goes idle, showSwitchers() runs on a dead object. I'll keep the idle handler as a sigc::connection member, pendingSwitchers_, and connect it as a plain slot that returns false. Before each new connection I'll disconnect the previous one, so rapid back-and-forth resizes coalesce into a single pending update instead of stacking several.

The class also has no destructor yet. I'll add ~MainWindow() override. It disconnects the pending idle and removes any GLib signal handlers on switcherTitle_ that were connected with this as user data. It then drops a reference on switcherTitle_ and plainTitle_. Those unrefs are only correct if the constructor takes an extra reference on both widgets, which it probably does so they survive being swapped out of the header, but that needs a check. A test should resize across the threshold and destroy the window before idle runs, then confirm there is no crash and nothing leaks.